At startup the shell deletes leftover temporary files purely by their name pattern, and that includes the person's desktop and the configuration folders. So a file of the person's that just happens to look like ours, such as "Report.corvella-12-3.tmp" on the desktop, can be deleted. Folders where downloads were saved are never cleaned up, so half-written downloads stay there.

Wanted: in shared folders, only files the shell itself is known to have written should go. Killed writers' leftovers anywhere else, including config and download folders, should still be cleaned up without slowing startup, since a leftover can be gigabytes.

Today `sweep_temp_files` removes stale temp files in the data folder and its direct subfolders. It matches the applications and desktop folders by the prefix "<identifier>.app.". It calls `remove_stale_temp_files` on the config folder and its "autostart" folder with no restriction at all. A bare prefix sweep still accepts names that merely contain the pattern with a writer pid whose process has ended. In shared folders that puts the person's own files, and other programs' files, at risk. Download targets, meanwhile, get no sweep at all. By name alone, nothing can tell a stale temp of ours from a person's file there.

My plan has two parts. First, I restrict name matching in the pinned-entry folders so that both the prefix and the stem must be the shell's own entry name (`TempSweep{pinned, pinned}`). I also drop the name-based config sweep. Second, writers record what they create in a notes folder, data/"temp-files". At startup, `sweep_noted_temp_files` turns noting on for this process first. It then removes exactly what ended writers noted, inside `spawn_blocking`, because the removals can be large. `setup_app_host` computes the folders once and runs both sweeps before any writers start.

`copy_file_replacing` should use an unnamed temp file, so a cut-short copy leaves nothing beside the person's file. Its test changes from looking for a partial name to asserting that the folder shows no extra entry.

Tests should pin down several things:
- A name like "Report.corvella-12-3.tmp", "mimeapps.list.corvella-…" or "x.app.…" yields no writer.
- The shell's own pinned names do yield a writer.
- Killed noting writers' files in both a save folder and a config-like folder are removed exactly.